The zip code spells out the same user-facing error texts in several source files, such as "Archives of 2 GB or more are not supported". Each copy can drift on its own. Every place that reports one of these errors should give exactly the same wording, kept in one spot.

Right now this file defines its own kTooLarge string in its anonymous namespace. z_readDirectory sets errmsg to it when stream.length() is above the int32_t maximum. The same text also sits in the directory-writing code as a constant and in writeMember as a bare literal. Other texts are copied the same way across files: the bad local-signature message, the no-copy message, and the 65,535-entries message. A wording fix made in one place would silently miss the others.

I'm moving the shared texts into one header of message constants. Each file will include that header and refer to the constants there, so the local copies can go. In this file only the too-large message is shared. kCorrupted, kNoMemory, kNewerFormat and kUnexpected are used only here, so they stay local. The size check itself does not change. A test should check that reading an archive whose length is above the int32_t maximum yields the same errmsg text as the write paths that reject size, with the wording unchanged.